Several document test files each define their own throwaway undoable action. One reports a forced result, one counts Do and Undo calls, and one carries a non-ASCII UTF-16 name. They are near-identical COM classes repeated across test suites. Each new test that needs an action pastes another copy, and the copies drift apart. I want one configurable test action that all these suites share. It should let a test choose the Do result, the modified flag, and the name, so the existing tests keep checking what they check now.

Today the executing-marks-modified test defines Change, which returns a chosen HRESULT and always reports modified. The message-route test defines Step, which increments and decrements a counter and reports modified. The view-class test defines Named, which reports not-modified and returns a UTF-16 name with characters beyond one byte per unit. All three implement KEP::IAction on rw::ComObjectRootEx with the same GetFlags and GetDescription stubs. They differ only in three values, so one class with constructor parameters covers all of them.

I'm putting Step in the shared fixture header those suites already include, next to the Host. It gets a constructor taking result (default S_OK), modifies (default -1), and a std::u16string name (default u"Step"). Do bumps done, writes the flag if the pointer is non-null, and returns the stored result. Undo decrements done and always returns S_OK, as all three existing versions do. The name is stored as u16string so the Éclair/arrow name passes through KEP::String without narrowing.

The header now needs kep/actions/Action.h, and the per-file includes of it can go. Change call sites become Step::Create(S_OK) or Step::Create(S_FALSE). Named becomes Step::Create(S_OK, 0, u"Fade \u00C9clair \u2192 2"). The zero matters because Named said not-modified. The message-route tests keep using default construction. Named's Undo used to call Do, but Undo's return value and the counter don't affect that test, so it still pins the undo menu text exactly. The existing assertions stay as they are.